Some short one-statement functions in the chat delivery and session-control sources are split across three lines. Some trailing comments drift out of alignment, and there is no blank line before a few `private:` sections. The files should match the project's formatter output so that formatting noise stays out of real reviews.

In this source file, `DeliveryState::close()`, `SessionControlWatch::changed()` and `SessionControlWatch::mark_seen()` each have a one-statement body that is still split across three lines. The formatter style used elsewhere puts short functions on a single line. The matching header has similar drift: no blank line before `private:` in `WakerSlot` and `DeliveryState`, trailing comments in `SessionHandle` that don't line up, and trailing comments in `SessionControlWatch::Snapshot` that are lined up but padded wider than the formatter's spacing. Running the formatter over both files fixes all of this at once. Hand-editing would probably miss spots, and a reviewer would then have to check each one.

Nothing about behaviour changes. `close()` still stores true with release ordering. `changed()` still compares `read().version` against `seen_`. `mark_seen()` still assigns `read().version`. Comment text stays the same; only the spacing moves. Because nothing behaves differently, no new test is needed. It is enough that the build and the existing tests still pass, and that another formatter run changes nothing.